The dialog plugin checks its command arguments with its own private helpers for unknown keys, optional strings and optional booleans. These copy logic that other plugins probably need as well. Dialog option parsing should use the shared command-argument checking. Pages must see the same "invalid args for command: …" errors as before.

Right now the dialog options header pulls in core/error.h and core/json.h, and the parse functions take the raw args Json. The source file defines its own invalid(), only_keys, optional_string and optional_bool. These probably duplicate helpers that belong with the bridge's Call type. I am switching parse_open_options, parse_save_options and parse_message_options to take the whole Call and including bridge/call.h instead. That lets them use only_known_keys, arg_optional_string and invalid_args directly. parse_filters can stay on call.args, since its nested checks are specific to this plugin. Taking the Call rather than the args keeps things open if a helper later wants more than the args, for example for error context. I still need to confirm that Result and Json are reachable through bridge/call.h.

The callers in DialogPlugin::initialize now pass call instead of call.args. The tests wrap their Json with call_with from the plugin host support. The exact error texts must stay pinned: "invalid args for command: unknown key recursive", "invalid args for command: expected an object" for a non-object, and save refusing the key multiple.